After "New System" (or any step that replaces the whole configuration) is undone, the earlier configuration comes back but its file name does not: the document stays nameless, so the title is wrong and Save asks for a name again. Whether the file was an imported DOS file is lost as well. Undoing a replacement should restore the file the configuration belonged to, along with its DOS status, and redoing it should make it nameless again. A file name given later by Save As should apply to every step since that replacement.

Today the document keeps a single currentFile_ string, and frmMain keeps importedDos_ beside it. newSystemMade calls replaceConfiguration and then clears both by hand. A step only holds the configuration before and after, so undoing a replacement calls restore with the old configuration and leaves the empty name in place. The cause is that the file identity is not part of the undo history.

I want the file and the DOS flag held together in one shared, mutable object on the document. replaceConfiguration will switch the document to a fresh empty one, and the step will remember the old and the new object. Ordinary edits pass no origin and keep whatever is current. I am sharing a pointer instead of copying the values into each step because of Save As. writeTo calls setCurrentFile, which writes into the current object in place, so every step between two replacements sees the new name. If I copied the values, undoing and redoing after a Save As would bring back an empty name. restore switches the object only when a step supplies one, and it emits currentFileChanged only when the path really differs. With the flag on the document, frmMain can drop importedDos_ and read doc_.importedDos() in fileSave and doSaveAs. doLoadFile passes load.importedDos to setCurrentFile.

A test should cover several things. Load a file, make a New System, then undo: the file name and DOS flag come back. Redo: the name is empty again. Save As after a replacement, undo past it and redo: the saved name is kept.